The posted KIR (sales VAT book) rows do not always add up. The invoice total takes the document discount once, on the whole net amount, while the book's bases take it line by line, so a row's columns can differ from its UK_IZNOS by a cent. Demo invoice 6 shows 81.86 in the columns against 81.85 in the total. An export invoice also books its packaging fee twice, in NEOPOREZIV and again in NPOR_UK.

Every book should agree to the cent: its columns should make its total. The test that recomputes figures independently should expect the same thing.

In this test file, `expected` builds the reference figures. Today it computes the document discount `rab` as a single rounded percentage of `pk`. It computes the cash discount `skto` the same way, as one rounded percentage of `pk - rab`. That is the same whole-amount rounding the posting uses today, so the test agrees with the fault instead of catching it. Now that posting takes both discounts line by line, the reference must do the same. `refTotals` at levels 1 and 2 already gives per-rate bases with the discounts applied per line. So I can take `rab` as `pk` minus the sum of the level-1 bases, and `skto` as the level-1 sum minus the level-2 sum. Deriving the discount from those bases, rather than rounding a percentage of the total again, keeps `total` and `shown` consistent with the per-rate columns by construction. The edge case is tiny lines, where a per-line discount rounds to nothing, or differs from the whole-amount figure by a cent or more.

For the per-book check, I also want the test to assert that the row's columns make its total. Those columns are NEOPOREZIV, NPOR_UK, and every rate's base plus VAT from `e.ref1`, and their sum should equal UK_IZNOS. That catches both the rounding mismatch and a fee counted twice. The known-faults list that records the book-columns fault can then be emptied.